A copied scenario quietly plays the original's events. If I copy a scenario folder under a new name and edit the copy's event files, loading the copy can still use the original's events. Two things cause this: the copy's Info.ini still names the original in [Save] ScenarioName, and its event_files.txt still lists the original folder's files. Nothing warns the designer. The copy should either load its own events or refuse to start, and the refusal should name the file, the line where there is one, and the exact change to make.

As I understand it, the loader uses the Info.ini header's scenarioName to find a scenario's events, constants, cities diagram and sea edges. It does not use the folder named by the start pattern, such as data\scenarios\Copy\%s. The event file list is read line by line and each path is taken as written. A copied scenario whose header and list still say "Fixture" therefore loads from the Fixture folder, and edits made under Copy have no effect. Nothing in the game shows this, so a designer can test the wrong scenario for a long time.

One option is to ignore ScenarioName and always use the folder. I would rather refuse with a clear fix. ScenarioName probably matters elsewhere, for example in saves, and silently changing which scenario a header refers to would hide the mismatch instead of correcting it. The header check goes next to LoadInfoHeader. It splits the pattern on both slash kinds and treats the part one place before the end as the folder. It only acts when the part before that is "scenarios", so patterns outside the scenarios folder are left alone. Names are compared without regard to ASCII case, because that is how paths are looked up. The message gives the Info.ini path, both names, what the game would read by mistake, and both ways to fix it: change the setting or rename the folder.

The event file list needs its own check. With the header fixed, the list still points at the original folder. Any listed file outside the scenario's own folder should be refused. The message should give event_files.txt, the line number, the offending path and the corrected path. That prefix comparison also needs to be case-insensitive, and it needs a look at how paths are already normalised.

The test should walk through a realistic copy. It copies the Fixture folder recursively to Copy and changes the copy's story.xml so one event ID becomes 12 instead of 9. It first asserts that the copied Info.ini still says ScenarioName=Fixture, so the scenario really starts in the faulty state. The first load must throw sFatalExitError, leave g_pWorld null and log the full header message. After the header is corrected to ScenarioName=Copy, the second load must fail on event_files.txt line 3 with the full event-file message. After the list is rewritten to point inside Copy, the load must succeed and the event IDs must be 7, 3, 12. That last result proves the copy read its own file and not the original's.

The test reads Info.ini with twtest::ReadFile, so it needs the test support header. Other event-file tests will also gain file-and-line messages, but those belong with the loader.